The price and value calculations in the stock window can produce a result longer than the 15-character field it is stored in, and today that result is written into the box anyway. A result too long for its field should instead be refused. The user should get a warning that names the result and the field, and every box should be left exactly as it was. Saving should stop in the same case.

Today calcola, scorpora and calcolaValore return a bool. False means a box could not be read, and the three boxes are then reset. On true the money text from moneyOf goes straight into prezzoConIva, prezzo or valore, with no check on its length. A bool cannot carry a third outcome, "computed but does not fit". I can't fold that case into false either, because false already means "reset to zeros", and that would wipe the user's input for a result that was simply too big. So I'm switching the return to a three-way result: Done, Unreadable, TooLong. Each calculation snapshots its struct first. If NumberFormat::fitField with a 15-character field gives nothing back, it restores the snapshot and stores the unfitted text in a new rejected member. Giving rejected a default initialiser keeps the existing three-value brace initialisers compiling.

The callers in the stock window need updating. On TooLong they warn with the shared message and return before any setText. saveAdditions currently calls the click handlers, which can zero fields during a save. It should instead check that each amount is readable and refuse TooLong. Tests should pin down refused values such as 123456789012345 × 1000000 leaving the inputs untouched. They should also cover values that fit exactly or are written compactly, such as "1E14" and "1,22E15".